Tests cannot build a zip archive whose entry is marked read-only while keeping the usual DOS default attributes. This is needed to check that a read-only data file in the program folder is still replaced on update, and that it ends up with the archive's attributes: writable unless the archive stores it read-only. The check matters both where the file system can swap two names and where it cannot.

The test helper `makeZip` writes each entry's external attributes as `f.attributes` when that is non-zero. When it is zero, it writes 0x10 for a name ending in '/' and 0x20 otherwise, so a DOS folder or an ordinary archive file. A test could pass 0x21 itself, but it would then have to spell out a raw DOS value and handle the folder case too. I prefer to add a `readOnly` flag to `ZipFile` that only changes the default: a file gets 0x21 instead of 0x20. An explicit `attributes` still wins, and folders still get 0x10. I also update the comments on the struct.

I place `readOnly` right after `badCrc`, so brace initializers read name, data, badCrc, readOnly. That moves the positions of `madeBy` and `attributes`. Any existing aggregate initializer that sets them by position has to change, such as the one in InstalledFilesGetOrdinaryModes, which then needs an extra `false`. Other callers probably need the same look. The new test should cover read-only data files stored writable and stored read-only, with swapping of names allowed and not allowed.